The numbers tests carry a randomized render-then-parse round trip: 5000 seeded draws checking `to_decimal`, `to_hex16` and the `parse_unsigned` bound. It probably repeats what the explicit parser and renderer cases already pin down. The suite should keep only the deterministic cases, so failures point at a named input.

Today `RenderParseRoundTrip` seeds an `mt19937_64` and draws 5000 values, shifted right by a random amount so every digit count appears. Each value goes through `to_decimal` and `to_hex16` into `parse_unsigned`. It also checks that `v + 1` against a limit of `v` gives `ParseIntError::TooLarge`. The `Renderers` test already fixes exact strings such as `UINT64_MAX` in hex. The parser's limit and error handling are probably covered by their own explicit cases, though I still need to confirm that before I drop this. A random sweep adds little except a failure that is hard to read. The same trimming applies elsewhere: the header and schema round trips and several SimEnv tests.

I am deleting the test outright, not cutting its iteration count, because a smaller random sample still points at no named case. After the deletion I need to check whether `<random>` or other includes in this file are still used. No new test is needed here. What matters is that the remaining deterministic cases still cover the `TooLarge` boundary at the limit and both bases, 10 and 16.